Labels are looked up by numeric identifier from the ANA_LABELS table. If a database lists that table's columns in a different order, with Id last, lookups should still return the right text. The identifier should be found by its column name, not its position.

Loading the labels probably assumes a fixed column layout for ANA_LABELS, with the identifier in a set position. A catalogue whose table declares Lang, TESTO and Id in another order would then key every text under the wrong value. GetText(5) would fall back to the "?????" placeholder instead of returning the stored text. I still need to confirm how the loader reads its rows. The fix is to resolve columns by name, Id and probably also Lang and TESTO. Inserting a column-order guard in the loader would be the less robust choice. Matching by name works whatever the schema order is.

To pin this down, I load an in-memory database with Create mode. Its ANA_LABELS has Id last and one ITA row for id 5. Then I expect GetText(5) to be "cinque". Afterwards I reload from env::Env().master() so the later TEXTID assertions still see the real catalogue. The test file then needs the database header.